When a capture file's start-level byte holds anything other than 0 or 1, the reported level of each edge interval is not a clean 0 or 1; for example, a value of 2 comes back as 2 on even intervals. Interval levels should always be 0 or 1, with any non-zero start byte meaning the capture starts high, so that downstream consumers get consistent levels from any file.

Today `LevelOfInterval` returns `Header.StartLevel` itself for even k and `!Header.StartLevel` for odd k. The odd case is already 0 or 1, but the even case passes the raw header byte straight through. A file whose start byte is 2 or 255 therefore yields 2 or 255 on even intervals and 0 on odd ones. Anything that compares the result to 1 or uses it as an index then misbehaves, even though the file is arguably valid, since only zero versus non-zero is meaningful.

I could clamp StartLevel when the file is parsed. Fixing the accessor keeps the header faithful to the file and fixes every caller at once. So I compare the parity of k with `StartLevel != 0` and return 1 or 0. For negative odd k, `k % 2` is -1 and is treated as odd, the same as before. Code that reads `Header.StartLevel` directly as a level probably needs a look too. Tests should cover start bytes 0, 1, 2 and 255 with even and odd k, check that the result is always 0 or 1 and alternates, and check that 0 starts low.